The EngineProbeRun test RecordsChangedOnBothSides spells out its own hex encoding of each record name by hand. The project has a shared text hex helper, and the test should use it so that hex formatting lives in one place. The check must stay exactly as strict.

In the loop over desktop records, the test takes each quoted name from the output. It then builds a lowercase hex string with a local digit table, two characters per byte, high nibble first. It looks for " data=" followed by that hex and "00" in the dump. This is a private reimplementation of something the shared text library already provides in platform/base/text/hex.h. So I want to call text::Hex(name) inline and drop the hand-rolled loop, adding the include beside the other text header.

Before I do, I need to confirm that text::Hex produces lowercase digits with no separators and in byte order. Otherwise the find against the dump's data= field would stop matching. If it emits uppercase, the check should fail visibly rather than hide a mismatch. The record counts and the failure messages stay as they are. Running this test is enough to pin the behaviour.